The panel, the preset table, the gallery and the definition-file code each describe an L-system with their own record, so every field is copied by hand between them. The copies drift. The worst case: when the "other rules" box holds a mistake, the current definition quietly gets no other rules, and Save writes a file without them and reports nothing. I want one description of a definition shared by all of them. The other rules should travel as the text the user typed. Saving a definition whose other rules do not parse should fail with a message that says why.

Today this file defines `LSystemDefinition`, which holds the other rules as a vector of `LetterRule`. It also has `OtherRulesText()` to turn that vector back into text, a hand-written `operator==`, and `DefinitionOf(GalleryEntry)`, which copies a gallery entry field by field and runs `ParseRules` while throwing its message away. The panel's `CurrentDefinition` does the same: it parses the rules box into the vector and ignores the result. `ParseRules` only assigns its output at the end, on success. So a bad rules box leaves the vector empty, and `WriteDefinition` then writes a file with no extra rules. Its own per-rule checks on letter and line break never see the bad text.

The cause is that the parsed form is the stored form. I want the shared definition type to keep `otherRules` as plain text, the same text the panel box holds and that `DrawFields` already carried as `extraRules`. Parsing then happens where it matters. `WriteDefinition` calls `ParseRules` on the text and fails with "Other rules, " followed by the parser's message. It then writes one `rule X -> ...` line per parsed rule. I could keep the vector and surface the parse error in the panel instead. But then the gallery, the presets and the draw path would each still need their own conversion. Storing text removes all of those conversions. Since the type now lives with the L-system code, `ReadDefinition`, `WriteDefinition`, `LoadDefinitionFile` and `SaveDefinitionFile` take that `Definition`. The struct, `OtherRulesText`, `operator==` and `DefinitionOf` leave this file.

Reading goes the other way. `ReadDefinition` still checks each `rule` line itself and tracks letters in `ruleLines`. It still routes F and G into `ruleF` and `ruleG`. It gathers the remaining rules into a local vector and, once the whole file has been read, stores them as text through a `RulesText` helper beside `ParseRules`. That helper joins the rules as "letter -> text" lines separated by '\n', which `ParseRules` reads back. So a file that loads can also be saved.

The local `Trimmed` here duplicates the one in the rules code. I'll make that one public as `TrimBlanks` and use it in both places. It trims the same three blanks: space, tab and '\r'. `IsBlank` stays here because the format-version check still uses it. The old writer rejected a rule letter of F, G or f itself. The new comment promises the same restriction, but whether `ParseRules` really refuses those letters needs a look before I drop that check.

Elsewhere, `ChooseGalleryEntry` takes `entry.definition` directly. `ApplyDefinition` uses `FillFields` and puts `d.otherRules` straight into the box. `ReadFields` builds on `CurrentDefinition`, and `PresetFor` and `StartValues` return the shared type. Anything that compared definitions with the old `operator==`, probably the gallery test, needs equality on the new type. That needs checking, and its meaning changes slightly: two definitions whose rules differ only in spacing no longer compare equal.

Tests should pin down several things. A definition with two other rules survives write, then read, then write with identical text. Reading a file yields `otherRules` in the "A -> ..." form. Writing with a malformed rules text fails, with the error starting "Other rules, ". Writing with an empty rules text succeeds and emits no extra rule lines. A line break inside a single-line field is still refused. Every gallery entry's rules parse without error, now that parse failures no longer vanish silently.